Saving a project today writes every entry in the resource manager's tables: pictures, frames, frame times, data links and masks. That includes entries no object refers to any more, such as those left behind by deleted slides or shapes. Saved files grow with dead resources. A save should store only what the scene still uses. The in-memory tables must keep everything, so an undo that restores a deleted object still finds its resources.

Right now WriteTables walks table_.frameTable, frameTimeTable, dataLinkTable and maskTable in full and writes each one's size and then every entry. The scene already registers what it references while it writes, through AddLinkToDocument, AddDataLinkToDocument and AddMaskToDocument, because the writing runs inside a CurrentDocResManagerScope. But nothing records those keys. Removing unused entries from the tables would lose data that undo needs. So I want a save window, BeginSave/EndSave, during which the manager collects the keys in use in an optional KeysInUse set. Write then filters the tables against that set. Outside a save, inUse_ is empty and every entry is written as before. The frame and frame-time tables both filter on the picture keys.

The one gap is masks. An object may refer to a mask that has no picture to store, so AddMaskToDocument is not always called. I need a NoteMaskInUse call that only records the key, and StoreEditedTexture should record it as well. The window has to close even if writing throws, so WriteSceneAndResources wraps it in an RAII scope. The test slide needs to carry masks and note them. Tests should check that an unreferenced entry is dropped from the file but stays in memory, and that writing outside a save still writes everything.